Three things in the cost figures are off or missing. The monthly mortgage-insurance premium is worked out in binary floating point, so a premium that lands on a half cent can be charged a cent wrong: 435,000 at 1.162 % is 421.225 and should be charged 421.23. There is no way to give a closing date and have per-diem prepaid interest counted, with a choice of "actual/365", "actual/360" or "30/360". And the automatic 78 % insurance cancellation date ignores rate changes, although the lender's schedule is re-worked at each one. All three should match how lenders actually charge.

Today `OwnershipCosts::MiMonthly` returns the given premium if there is one. Otherwise it computes `std::round(loanAmount * miRatePercent / 12) / 100` in doubles, and it always rounds half away from zero whatever rounding the plan uses. A product such as 435,000 × 1.162 / 12 is not exact in binary, so a true half cent can fall to either side. `CostIfKept` calls `UpfrontTotal` with no rule, and the automatic/request branches of `MortgageInsurance` find the 78 % point in `original.rows`, the schedule with every event stripped.

For the premium I want one exact product rounded once. The loan goes to whole cents, the rate to integer rate units, and the product goes into an `__int128`. That is divided by `kRateUnitsPerPercent × 1200` through `RoundQuotient` with the plan's `Rounding`. Nudging the double by an epsilon would only move the failure somewhere else, and the run code already charges interest this way, so the premium should match it. Both callers, `MortgageInsurance` and `TrueMonthlyCost`, pass `plan.rounding`. The header default of `Rounding::Lender` keeps other callers compiling, but they still need a look. `UpfrontTotal` gains the same rule parameter, and `CostIfKept` passes it.

Per-diem interest needs a closing date and a day count on `ScenarioCosts`. With no closing date, `PerDiemInterest` returns an empty result. The closing date must be valid and strictly before the first payment, or it throws a Failure. The interest runs from closing to the start of the first payment's period. For monthly plans that start is one month before the first payment; for semimonthly it is 15 days before; otherwise it is `7 × 52 / perYear` days before. Days can be negative when closing falls after that start, which means interest is credited. I'll cap the magnitude at 36600 days so the `__int128` product stays sane. For 30/360, the start day is clamped to 30, and the end's 31st becomes 30 only when the start was the 30th or 31st. The amount is again one product: cents × rate units × days, over rate units × 100 × 365 or 360, rounded by the plan's rule. The disclosure also needs the first period as the APR counts it from closing. Semimonthly has no calendar unit, so I count whole 15-day spans plus a fraction. The other frequencies use `FirstPeriodBetween` with months, two weeks or one week.

For the 78 % date, the schedule in effect is the original plan re-worked at each rate change over the rest of its term. Extras, lump sums and payment changes stay out, and `keepPayment` is forced false on the copied rate changes so the payment is recomputed. If a re-worked rate can never repay the loan, `RunPlan` throws. In that case I catch the Failure and fall back to the first schedule rather than failing the whole insurance figure. With no rate changes I skip the extra run entirely.

Elsewhere, the scenario code has to fold the per-diem amount into `prepaidInterest`. It also has to pass the first period to `Disclose` and charge points in cents by the plan's rule. The header needs the new declarations, and the day-count names need parsing for input.

Tests should pin down several cases:
- 435,000 at 1.162 % gives 421.23.
- 100,000 at 6 % for 30 days on actual/365 gives 493.15.
- A closing on or after the first payment throws.
- A closing after the period start gives negative days and a credit.
- 30/360 handles 31st-of-month ends correctly.
- A rate change moves the 78 % date.
- A non-amortizing re-worked rate falls back to the original date.